The editor's Markdown helpers, such as continue list, horizontal rule, table, bullet list, code block and table of contents, treat a file whose lines end in CR LF as if every line ended in a bare line feed. They insert lone LF line ends into it and may split or misplace the CR. These actions should respect CR LF as one line end. New lines should be written as CR LF, and any lone LF already in the text should stay as it is, so that Windows-style files stay consistent.

Today `apply_editor_action` converts the text to UTF-32 and runs each action on it directly. Every action assumes the line feed is the only line end. In a CR LF text, a carriage return sits before each LF and counts as part of the line's content. So continuing "- a‸\r\n" leaves the CR on the wrong side, and new lines come out as bare LF. I don't want to teach every action about CR. Instead I keep the existing body as an LF-only routine and wrap it. When `uses_crlf` says the text is CR LF, I drop each CR of a pair, remember per character which LFs were pairs, and shift the selection indices down for every pair before them. Then I run the action. After it, I restore CRs by diffing against the LF input: LFs in the common prefix and suffix keep their original form, and LFs in the changed middle are new and get CR LF. The selection shifts up for each CR put back before it.

Edge cases matter here. A lone LF inside a CR LF text must survive, which the table case with "b\nc" covers. A selection spanning a pair must come through as one selection, which the bullet list case over two lines covers. An empty list item that ends the list must still work. The tests should pin the exact output and caret for continue list (bullet, plain, empty, numbered), horizontal rule, table, bullet list, code block and table of contents on CR LF input.